When another program logs the card out, this application's user login ends with it: signing fails with CKR_USER_NOT_LOGGED_IN and the session drops back to a public state, even though this application never logged out and still knows its PIN. It should keep its login and carry on signing and generating keys. Only when the card really cannot be logged in again, for instance because another program changed the PIN, should the login end. Then it should end cleanly and report "not logged in". The same error, not an invalid-handle error, is wanted when a private key is used without this application's login.

Today this application treats the card's login state as the source of truth. Before key generation, the old requireCardLogin asks the card through VORN_DAL_IsLogin. If the card says no, it calls dropLogin and fails with CKR_USER_NOT_LOGGED_IN. So a plain "logout" from another tool silently ends our session's login. Separately, operationInit rejects a key that isVisible hides with CKR_KEY_HANDLE_INVALID. A private key therefore looks like a bad handle when the real problem is a missing login. That covers both the case where the card was logged in by someone else and the case where our login has ended.

The fix I want is for the application to restore the card's login itself, through ensureCardLogin on the new Card wrapper, wherever it used to merely check it. Key generation and the index write path both need this. If that re-login fails, the application's login is dropped, the session state falls back to public, and the caller sees CKR_USER_NOT_LOGGED_IN. I'd rather do this than keep dropping the login and ask callers to log in again. Another program's routine logout should not cost us anything. Dropping only on a failed re-login keeps the state honest. In operationInit I split the check in two. A missing object or one on another slot stays CKR_KEY_HANDLE_INVALID. A key that isVisible hides for want of our login becomes CKR_USER_NOT_LOGGED_IN.

The edge cases are worth pinning in tests. In the first login test, the card is logged in by another program but not by us. Sign must return CKR_USER_NOT_LOGGED_IN, and findClass must still return no private keys. The old "logout ends login" test becomes its opposite: after the external logout, sign succeeds and the state stays CKS_RW_USER_FUNCTIONS. A new test changes the PIN to 55667788 and then logs out. Sign must fail twice with the same CKR_USER_NOT_LOGGED_IN, which shows the drop is stable rather than a one-off. The state must be public, and logging in with the new PIN must work again. That test reads the old PIN from P11TEST_PIN, and I still need to check where the fixture sets it.

Key generation tests follow the same shape. After the PIN change, C_GenerateKeyPair must fail before any generate command reaches the card. The trace should hold no "> 80CE" line, because a generation without the card's login used to damage its key counter. Repeated external logouts between generations must not stop either one.